Running a second search with every criterion unchecked, such as unticking the file-mask box, should show the "no search criteria" warning and leave the previous results alone. The results tab should stay open with the old matches so the user does not lose work to a mistaken click.

Existing tests already cover a search that is refused, and one of them ends by checking that the results tab is hidden. None of them covers a refused search that comes after a successful one. In that case the dialog opens again with the earlier check marks still set. Find_Btn is enabled, so pressing Return in MaskList_Cb with MaskList_Chb cleared can reach the criteria check, which shows the message box. That path probably clears or hides the results panel before it validates the input, or whatever the validation fails is read as an empty search. That needs a look in the search code. Validation should happen before anything about the current results is touched, so that a rejected request has no side effect.

The test should search "*.txt" first, then reopen TFindInCDs and clear the mask checkbox. It should trigger the search with Return and capture the message box text, checking that it reads "Не заданы критерии поиска!". After that, resultsTabVisible has to be true and the results must still hold 4 files. Asserting that Find_Btn is enabled also pins down that check marks carry over between searches.